When two server processes start against the same database at nearly the same time and its monthly summary is missing or out of step, only one can rebuild it. The other gets a "database busy" error, prints the warning that it cannot rebuild the summary, and serves every month from the daily rows for as long as it runs. That is much slower, for no real reason. The second process should wait a bounded time for the first to finish, then read the summary. It should say clearly that another process did the rebuild.

Right now chooseSource calls MonthlySummary::install(db) once. Any DatabaseError from it sends us to the fallback: the AVISO message about missing write permission, then a return of IndicResultQuery::Source::DailyRows. That catch covers real permission problems, and it also covers plain lock contention when another server is in the middle of summing the same file. In the contention case the fallback is wrong. The other process will soon leave the summary in step, but we have already committed to the daily rows for life, and the message sends the operator after a permission problem that does not exist.

My plan is to retry install in a loop while the error reports busy(), sleeping 200 ms between attempts and giving up after a ceiling. I'll name the ceiling as a constant, ten minutes, because a full resum of a large database can legitimately take minutes. Any other error, or a busy error after the deadline, is rethrown into the existing catch, so the permission fallback stays as it is. The elapsed check reuses the timer that already measures rebuild duration. The operator gets a single "aguardando" line the first time we hit busy, not one every 200 ms. I'm not lengthening the SQLite busy timeout instead, because that would also slow down ordinary queries. An explicit loop here keeps the wait tied to startup.

When install finally runs, it probably finds the summary already in step and returns false, so its bool return value has to be meaningful; that needs a check in MonthlySummary. On a false result I print that the rebuild was done by another process and return MonthlySummary, skipping the "refeito com N filiais-mês" line, which would misreport who did the work. Tests should cover three cases: a held write lock released after a short delay gives Source::MonthlySummary with the "outro processo" message; a non-busy error still gives DailyRows right away; and a busy state that outlasts the deadline ends in DailyRows.